The screen image and the texture font each keep their own copy of the code that creates a dynamic vertex buffer and records the saved and draw state blocks for 2D drawing, and their own copy of the code that frees them again. The copies have already drifted: the font clears a state block handle whose recording fails, the image does not. The shared recording routine is also declared in the screen image's header, though it is not specific to images. I want one place that owns these per-device resources, used by both classes, so their lost-device handling cannot drift apart.

Today ScreenImage::RestoreDeviceResources creates a write-only, dynamic vertex buffer in the default pool. If that fails, it nulls the pointer and returns the error. Otherwise it calls its private RecordStateBlock twice, once for SavedStateBlock and once for DrawStateBlock, and ignores both results. RecordStateBlock only forwards to the free function RecordScreenStateBlock with the image's texture and depth testing off. TextureFont::RestoreDeviceResources does the same, with the buffer sized by kBufferBytes and the depth flag taken from Flags & DepthTest. Another difference is that it resets a block to 0 when its recording fails. Both ReleaseVolatileResources bodies are line for line the same: release and null the buffer, delete each non-zero block when there is a device, then zero both handles.

The need is plain duplication, and that duplication has already produced a difference in behaviour. If ScreenImage fails to record a block, the handle may hold whatever EndStateBlock left there. Its release path would then pass that value to DeleteStateBlock, and its draw path would capture and apply it. I would rather both classes get the font's stricter behaviour. The shared routine should zero any block whose recording fails and still report success overall, because the buffer is the one resource a draw cannot do without. It should keep the current return value when the buffer cannot be created.

There were other ways to do this. A common base class for ScreenImage and TextureFont would own the buffer and the two handles, but the classes differ in almost everything else, and the members stay where they are today. I also thought about leaving RecordScreenStateBlock where it is and adding only a release helper. That would still leave the create half duplicated and still leave a font concern declared in ScreenImage.h. So I plan a small header of free functions. One creates the buffer and records both blocks, taking the device, texture, depth flag, buffer size and out-pointers. The other releases all three through pointers to the members. The state recording moves beside them. The declaration comes out of ScreenImage.h, and so does the private RecordStateBlock member in both classes.

Some behaviour has to stay with the callers. Each class keeps its own guard for a missing device: ScreenImage returns D3DERR_INVALIDCALL and TextureFont returns E_FAIL, and I leave both as they are. The depth flag also stays a caller decision. The release helper must keep today's order: it deletes blocks only when there is a device, but it always zeroes the handles and nulls the buffer. That way release after destroy, or a second release, does no harm, and a later restore starts clean. Both callers keep returning S_OK from ReleaseVolatileResources.

TextureFont.cpp needs the new include. It can keep including ScreenImage.h for ScreenVertex and MakeScreenVertex. I should also check every other file that names RecordScreenStateBlock, since its declaration is moving. Each of them needs either the new header or a rewrite around the helpers.

A test should pin down several things. After a restore, the buffer is non-null and both block handles are non-zero. After a release, the buffer is null and both handles are zero, including when the device has been dropped first. A failed buffer creation returns that HRESULT with the buffer null. A failed state block recording leaves that handle at zero without failing the restore. The font's DepthTest flag still reaches D3DRS_ZENABLE, while screen images keep depth testing off.